Requesting a huge capacity on a point set with vectors, for example resizing to an enormous number of points, overflows the size computation and misbehaves. It should raise a clean out-of-memory error instead and leave the set usable, the same way the plain point set should.

SetCapacity in XelMathSetOfPointsNDWithVectors clamps the requested capacity to be non-negative. It then computes size as capacity times _dimension in a long and allocates that many doubles. With a large dimension and a large capacity, the product overflows, so the allocation is asked for a wrapped, nonsensical size. That can silently produce a buffer far too small, or a negative size that skips allocation. I check before multiplying, comparing capacity against std::numeric_limits<long>::max() divided by _dimension, and throw XelQuorNoMoreMemoryError through XelQuorThrowFunction. Guarding the product is better than trusting the allocator, because the allocator only ever sees the already-corrupted number. That needs <limits> and the input-error header.

The sibling SetCapacity in XelMathSetOfPointsND gets the same guard. The check runs before anything is touched, so the existing storage is not replaced when it throws. A test should create a set with dimension 1<<20 and resize to 1<<50, expecting error code 0x20001. It should then check that the maximum number of points reports 0 and that adding a point afterwards still works.